Our dialog layer can ask for free text, but it cannot offer a list of choices. Some questions, such as which group to move a buddy into, probably need existing options to pick from while still letting the user type a new one. Cancelling should give empty text, as the plain input box does.

The Dialogs interface offers a yes/no question, a notice and askText, which is a plain input box that gives empty text when cancelled. Nothing in it can present suggestions. I keep every box behind this interface so that ScriptedDialogs can answer in tests. Calling QInputDialog::getItem directly at the call site would bypass that, and it would also skip the handling for an owner that is deleted while the box is up. So I add a pure virtual askChoice that takes the prompt, the title, a QStringList of choices and a default text. The header has to include QStringList.

QtDialogs implements it as an editable combo box, built the same way as askText: it holds the box in a QPointer and gives empty text if the box is cancelled or destroyed. Every Dialogs subclass must gain the override. ScriptedDialogs answers from textAnswers, records a Choice kind, and keeps choicesOffered. Tests should pin down that a box whose owner is deleted while it is up returns empty, and that the scripted choices are recorded.